When the instrument link drops, the lost-link notice is drawn over the numbers window inside the side panel box. That box is always 110 pixels wide, but the numbers window's client area can be narrower than the column because of its border. So the notice's lines, and the side panel texts in general, can run past what the window shows and get clipped. They should stay within the visible client area. After data returns, none of the notice's red should be left on the panel.

In LayoutStatusPanelRects, rcSidePanelValues and rcSidePanel both have a fixed right edge of 110. The LX2 row rectangles take their right edge from rcSidePanelValues. That 110 is the width of the column, but texts drawn into hwndNumbers are limited by its client rectangle, and a border makes that smaller. Anything laid out up to 110 is therefore partly hidden. The lost-link notice is drawn into rcSidePanel, or into rcSidePanelValues for the EM61MK2, so its lines can be cut off.

My fix is to work out a panel right edge once and use it for both rectangles. It starts at 110. When hwndNumbers exists and GetClientRect succeeds, it becomes the smaller of 110 and the client's right edge. I apply the narrower value only if the client's right edge is greater than nValuesLeft. Otherwise, for example before the window is sized, I would get a values rectangle that is empty or inverted. Keeping 110 there matches the current behaviour. Because the LX2 rows already follow rcSidePanelValues.right, they shrink along with it, and the CS21 dual-channel split probably inherits the change too. I prefer clamping to the real client area over picking a smaller constant, because the border width can vary.

The test should draw the notice into the same box the link watch uses. It should then check that each line's ink stays inside that box and that each text cell stays inside the numbers window's client rectangle. After that it should redraw the channel labels and the number rows and count pixels of pure red (255, 0, 0), expecting none, so that returning data fully covers the notice.